In the main window, turning on the image actions "cut" and "resize" opens no detail row, so there is no way to set the four cut margins, pick between cutting a selection or cutting directly, enter a maximum width and height, or keep the proportions. These settings are needed before the two actions are of any use. The number lists should follow the interface language like the other fields do.

Right now the main window model holds the six action switches, including cb_cutimg and cb_resizeimg, but it only has fields for text replacement, text saving and image saving. buildDetailRow returns nullptr for actions 3 and 4, so those rows open nothing. I am adding members to the header for the cut row: two radio buttons, four margin combo boxes and their labels. For the resize row I add width and height combo boxes, their labels and a keep-proportions checkbox. The constructor has to create each of these with add<>, in the same order as the member declarations.

The six number lists get almost the same setup, so a numberLists() helper, built like switches(), lets the constructor and sprache() loop over them. The constructor fills each list and binds its rules. The four margins fall back to 0 and the size lists fall back to 640 and 480. sprache() should translate their entries when the language changes. The view also needs buildCutRow and buildResizeRow. A test should check that each row appears when its switch is turned on, that a list pick reaches the model, and that the width list starts at 640.